When a request inherits its auth from its collection, the Code tab's snippet shows the inherited credentials. It keeps showing them after the collection's auth is changed, and it only picks up the new auth once the request itself is edited. The snippet should follow a change to the collection's auth the way it follows an edit, so that it always matches what a send would do.

CodeGeneratorView marks itself stale on RequestViewModel::requestChanged and starts the m_settle timer if it is visible. When that timer fires, it refreshes if it is still stale and visible. The sent form comes from the function that RequestDetailTabs::attach installs. That function calls state.withInheritedAuth with the open request's origin, so the generated code does reflect collection auth, but only at the moment a refresh happens. Nothing tells the view when the collection's auth changes. AppState::collectionsChanged reaches other parts of the app, but not the code view, so the snippet goes stale. Calling setSentForm again would work, but it refreshes at once and reinstalls a function that has not changed. What is needed is "the output of the sent form changed". I plan to take the lambda in the constructor and make it a public slot, sentFormChanged, that marks the view stale and restarts the settle timer. requestChanged connects to that slot, and attach connects collectionsChanged to it too. Both paths then debounce the same way, and a hidden view simply stays stale until it is shown.

The test in the auth panes suite should open the Code tab on an inheriting request and look at the real text in the codeArea QPlainTextEdit instead of calling generatedCode(). That way it checks what the user sees, including the debounce. It should wait until the text contains the inherited "X-API-Key: shop-key". Then it should switch the collection to bearer auth with the token "later" and wait until "Authorization: Bearer later" appears. It needs EXPECT_EVENTUALLY because the update goes through the timer. The include for CodeGeneratorView in the test can then go.